The GUI manager is welded to the Audio Unit shell. It takes the shell's editor and reaches the plug-in through a static cast. It reads preferences, asks the Audio Unit for its data block, builds the shell's parameter descriptors and formats values by calling the plug-in directly. As a result, the GUI cannot be built, reused or tested without the whole plug-in shell. I want the manager to depend only on a narrow, GUI-side description of what it needs from whoever hosts it. It should keep its current behaviour for editing, display updates, preferences and parameter listening.

Today Manager's constructor takes an OdrkEditor and keeps it. Plugin() casts the editor's effect to OdrkAuBase on the assumption that every effect with an OdrkEditor is one. Everything else flows from that cast. The constructor reads three switches through GetPrefInt, builds each descriptor as a CAAUParameter from the plugin and id, and calls AudioUnitGetProperty with kPropertyDataToGui to fill m_dataToGui. Later paths go straight to the plug-in: CreateControl calls EmbedControl on the editor, EndClick calls updateDisplay, SetEditingParam and UnsetEditingParam call beginEdit and endEdit, and FormatParamValue calls getParameterDisplay. The listener is an OdrkListener held by value. Because of all this, the file includes three shell headers, and nothing in it can be built without the shell.

The cause is that Manager talks to concrete shell types rather than to a contract. I'll introduce an EditorOwner interface on the GUI side that offers exactly the operations Manager uses. ReadEditorPreferences returns the three switches as plain fields. GetDataToGui returns the data block. EmbedView makes the view. UpdateHostDisplay, BeginEdit, EndEdit and ParameterDisplay cover editing and display. NewParameterListener hands back a listener, which m_listener now holds by pointer. The descriptors become ParameterHandle, built from the owner and the id, and AddToListener and FormatParamValue take that type. The static callback is renamed DeliverParameterChange so its purpose is plain. It still looks up m_parameters by id and passes the element's change along.

An alternative the code suggests is to keep OdrkEditor and just hide Plugin() behind a forward declaration. That still ties the GUI to the shell's editor class and its getEffect cast. Another is to template Manager on the plug-in type, but that would spread through every element. A small virtual interface is cheaper. It also lets the shell's editor or a test double be the owner.

The null handling changes, and I have to be deliberate about it. The old code tolerated a null editor everywhere, and Plugin() guarded each call. The new contract states that the owner is not null and outlives the manager, because the constructor dereferences it at once. CreateControl drops its m_editor null test and relies on EmbedView returning null when the owner has no view open. The header comment should say exactly that. UnsetEditingParam keeps its guard on id below zero or a mismatched id, so a click that edited nothing still tells the owner nothing. FormatParamValue still clears out first, so an owner that writes nothing leaves an empty string. EndClick now always asks the owner to update the host display. Before, it did so only when a plug-in existed, so the shell's implementation should be a no-op where that matters.

Other parts have to move with this. The Lua bindings used a file-local ParamArg and a PluginOf helper built on dynamic_cast. They need to go through the editor and its Owner() instead. The button callback gets the editor from the manager and must tolerate a null editor. The header swaps its shell includes for the owner interface and forward-declares Editor. The shell's editor probably has to implement EditorOwner, and that still needs a look.

A test should use a fake owner. It should check that the preference fields land in the three static switches and that the data block is copied. It should check that parameterCount descriptors exist. CreateControl should return false when EmbedView yields null. BeginEdit and EndEdit should pair for a real id, and nothing should fire for id -1. EndClick should call UpdateHostDisplay. A delivered change should reach the registered element with the matching parameter.